A cell calibration can be stored as cell.json, but Python cannot read or write that file. It also cannot turn a calibrated cell into the record the file holds, so scripts have to rebuild the JSON by hand. The cell result does not say which closed form the cameras started from, and a camera's start does not clearly give the names of the pictures it actually used, in pose order. Python users should be able to build, inspect, edit, save and load the cell record, with its per-camera and camera-pair entries, the same way they already can for the other calibration records.

The io submodule already exposes the hand-eye, multi-camera and eye-to-hand result records, plus their file helpers and builders. The cell record behind cell.json has no binding at all. Its two nested record types, one per camera and one per camera pair, are missing as well. On the calibration side, `CellCameraStart` only surfaces `image_names` through a lambda into `outcome.image_names`, and `CellResult` keeps `eye_to_hand` but drops `options.method`. So even with a binding, a record built from a result would lack the method and a reliable list of used picture names.

I want to follow the pattern the other records use. I'll add a `bindCellCalibrationRecord` that registers `CameraPairRecord`, `CellCameraRecord` and `CellCalibrationRecord` with `py::classh`, default constructors and `def_readwrite` on every field, so Python can edit a record, not just read it. Then I'll call `bindAnnotations` on the main record like its siblings and bind `save_cell_calibration` and `load_cell_calibration` with named arguments. I'm registering it in `registerIoBindings` right after the eye-to-hand record, before the file helpers. The docstrings should state the units: poses are 4x4 in metres, and a pair's sigma is mm for translation and degrees for rotation.

The builder that turns a `CellResult` into the record is `cellCalibrationRecord`, in the calibration layer. Its signature names `CellResult`, so I'll bind it inside `registerCellBindings` after `bindCellResult`. That way pybind11 knows the type when it renders the signature. I'm attaching it to the `io` submodule fetched via `module.attr("io")`, which only works if the io bindings are registered before the cell bindings. I still need to check the registration order in the module init. Putting the builder in the io registrar instead would mean pulling calibration headers into io and running before `CellResult` is registered, so I'm not doing that.

To feed the builder, `CellResult` gets a `method` field that `calibrate` fills from `options.method`, exposed read-only. `CellCameraStart` gets `used_image_names`, filled in `startOf` inside the loop that turns `outcome.image_indices` from picture indices into robot-pose indices. That ordering matters: the name has to be looked up with the picture index before `index` is overwritten by `taken.poses.at(index)`. Names are recorded only when `taken.names.size() == taken.images.size()`, so if names were not given the list stays empty rather than misaligned. I'm replacing the Python `image_names` property with `used_image_names` so the meaning is plain. Any Python caller using the old name will need updating.

The record has single-matrix fields such as `tcp_T_target` and `world_T_target`. The JSON member-record helpers only have overloads for matrix lists, so I'm adding `toJson`/`fromJson` overloads for a single `cv::Mat` that wrap `matrixToJson` and `matrixFromJson`. Otherwise the generic template would probably try to treat a `cv::Mat` as a member record.

A test should round-trip a record from Python. It should save to a folder and check that cell.json is the file returned. Loading it back should keep the cameras, pairs, noise fields and annotations. Another test should build a record from a real `CellResult` and check that `method` and `eye_to_hand` carry over. It should also confirm that `used_image_names` follows the order of poses when names are supplied and is empty when they aren't.